The CLI test suites each carry their own copy of the same result struct and the same code that starts the command-line program and collects its exit code, stdout and stderr. The copies can drift apart. There should be one shared way to run the program from the tests.

Right now this test class has its own anonymous-namespace struct, Lauf, holding rc, aus and fehler. Its cli() method starts KV_CLI with a QProcess, waits up to 60000 ms and, on timeout, returns rc as -1. Otherwise it sets rc from the exit code only on a normal exit, or -1 on a crash, and reads stdout and stderr as UTF-8. TestCliFunction repeats this code word for word, and TestCliStats repeats it except that its cli() takes the arguments by value. In the stats test the struct shares a namespace with the iso() helper, so only the struct goes there and iso() stays.

I am moving the struct and the process logic into a shared support header, next to Skript.h, as one free function that takes the program path and the arguments. I am not using a common base test class, because the fixtures differ in their members, and a function keeps each cli() wrapper as a one-liner. The QProcess include is dropped here. The helper has to keep the same behaviour: the 60-second timeout, rc of -1 on timeout or crash, and UTF-8 decoding. The existing tests already check rc and the output, so they pin down that nothing changed.